The limits test for floods that stay within the budgets is too lenient. It uses a 5 s caller deadline and allows 15 s in total, so a reply that is slow to merge could still finish in time and pass. Many day groups that all carry the same trading day should cost time linear in the points, and a call should end by its deadline even when that deadline is tiny. The test should push the merge harder and use the shortest deadline a caller can give. It should then hold the whole call, plus the next one, to the fixed allowance on top of the deadline and process start.

Today FloodsWithinTheBudgetsEndByTheDeadline sends "datafeed.minute" with "days" 2000 to a fake station. The station answers with 2,002 day groups, all dated 20240103, each holding 200 time-only entries. The caller's timeoutMs is 5000, and the elapsed-time check allows 5s + 5s + 5s. That covers the deadline, the 5 s on top of it, and time for the process to start and serve the next call. With a budget that wide, a merge that grows quadratically in the number of groups could run for several seconds and the test would still pass. It does not pin down the property its own comment claims, that merging is linear in the points.

I want the test to separate the linear merge from a quadratic one. Doubling the group count to 4,002 while halving the entries to 100 keeps the total number of points about the same, roughly 400,000. It doubles the number of same-day groups that have to be folded together, and that group count is where a quadratic merge pays. If the reply succeeds, there should still be exactly one "tradingDay" and 4002 × 100 "last" fields. So the success branch checks that all groups fold into a single day and that no point is lost.

I also want the deadline to be as short as possible. Setting timeoutMs to 1 means the only time the call has is the 1 ms and the fixed 5 s on top. I am inferring that 5 s is a grace period the server adds, as the existing comment describes. The upper bound then drops to 5s + 5s: the deadline plus grace, and time for process start and the next call. I prefer this to keeping a 5 s timeout and trimming the bound. A 1 ms deadline makes the result independent of how fast the caller's budget runs out, and it leaves no slack for a slow merge. I will note in the comment that merging quadratically took about three times the deadline. A reader then knows why the numbers were picked.

Both outcomes of the first call remain acceptable. If the merge is fast enough, the reply is OK and the counts must match. Otherwise the error code must be 7 with "context deadline exceeded". With a 1 ms deadline the error path is probably the usual one, but a fast machine may still finish. The test must not require either outcome, only that the call ends in time and that "next", against the good station, still answers.

The second flood, "datafeed.realData" with 20,000 securities of time-only bars, shares the same frame helper. So it also gets the 1 ms deadline, and its bound tightens to 5s + 5s too. It is expected to fail fast with code 7 and the "all DataHost endpoints failed … decode protobuf response: the answer is too large to send" message. It is refused before it is built, so the shorter deadline should not change that message. I need to confirm the refusal happens before any deadline check could fire. If the deadline fired first, the message would differ.

Beyond this test, I still need to check where the deadline is enforced during decoding and merging. If the merge of same-day groups does not check the context, or is itself quadratic, this stricter test will fail. That code would then need to merge in one pass and respect the deadline.